The four chart feeds in QmlBridge that serve the live measured curve each build the same display source inline. That source is the measured frequencies, magnitudes and coherence with an absolute level scale. The two coherence feeds also repeat the same emptiness check. The repetition makes the feeds easy to let drift apart, for example one feed getting a different scale or guard than the others. The existing comment on why coherence can share the absolute display curve sits above only one of them. I want each of these feeds to state its source and guard once, and their behaviour must stay unchanged.

Today measuredCurve and measuringCurveFlat each check hasMeasuredCurve. If it passes, they ask feeds_->liveAbsolute for levels from a brace-built source of core_->measuredFreq, measuredMagnitude and measuredCoherence with LevelScale::Absolute, differing only in Form::Map versus Form::Flat. measuringCoherence and measuringCoherenceFlat do the same through coherence(). Their guard is that measuredFreq and measuredCoherence are both non-empty. Four copies of one source and two copies of one guard are what I want to remove.

I'll add a private const member, liveAbsoluteSource, that returns that DisplaySource. I'll also add hasMeasuredCoherence for the coherence guard. The comment explaining that coherence does not depend on level scaling moves onto liveAbsoluteSource, because that is where the sharing now lives. I could make it a free helper in the anonymous namespace next to pointSource. But it reads core_, so a member is simpler and matches how hasMeasuredCurve is already exposed. With the guards short, each feed becomes a single conditional expression returning an empty QVariantList otherwise.

The header needs both declarations in the chart-feeds private section. Since the return type is DisplaySource, the header needs a forward declaration of it as a struct. CurveFeedCache is forward-declared as a class there, and I'll correct that to struct. A return type only needs to be complete where the function is defined or called, so this works as long as this source file includes the full definition. It probably gets that through CurveFeeds.h, which I still need to confirm.

Behaviour must not change. The level feeds still return empty when hasMeasuredCurve is false. The coherence feeds still return empty when either frequency or coherence is empty, independent of magnitude. Existing tests of the live feeds should cover this. If anything is added, it should pin two things. First, the coherence feeds stay empty with frequencies but no coherence. Second, the Map and Flat forms of each feed carry the same points.